Reading a large STL for the load pipeline currently starts an extra background thread to work out each facet's normal, area, tetrahedron and corner angles while the vertex merge runs. Only on Linux is that thread set to the lowest priority. Elsewhere it competes with the two merge threads for cores, and even on Linux it adds a third thread and depends on a platform scheduling policy. The goal is for this head start to use only the time the merge would otherwise spend idle, with no thread of its own, on every platform. Results must not change.

Today `TermsAhead` starts a `std::thread` in its constructor. On Linux it sets that thread to `SCHED_IDLE` and then walks the facets in blocks of 4096, filling `terms.areas`, `terms.tetra`, `terms.angles` and its own normals. `Stop()` raises an atomic flag, joins the thread and copies `done_` into `terms.done`. If the thread cannot be created, `Running()` is false and the read keeps the file's normals. The idea was to fill the core the merge leaves idle. Off Linux nothing lowers the priority, though, so the helper competes with the merge's two threads. The only thing that guarantees "idle" is a Linux-specific call.

The merge already has a thread with idle moments: the second, deciding thread in `VertexMerger::RunDecider`. When it catches up with the points it spins with `Cpu_Relax` while waiting for more. That is exactly the spare time I want to use. So I give `VertexMerger` an optional `std::function<bool()>` that the second thread calls whenever it has caught up, until the function returns false. The work then happens only when that thread would otherwise wait, and it adds no thread and needs no scheduling policy. I prefer this to keeping a separate thread and tuning its priority per platform, because a priority only says who goes first when the cores are busy. The callback gives the work no chance to take more than one block's time from the merge.

`TermsAhead` becomes a plain stepper. `Step()` does one block starting at `terms.done`, advances `terms.done` and returns whether more is left. I halve the block to 2048 so that a call returns quickly and the decider gets back to new points sooner. The normals vector is sized on the first step. The callback must not throw, so a failed resize returns false. The thread is gone, so `Stop()`, the atomic flag, `done_` and the pthread, sched, atomic, thread and system_error includes all go.

Lifetime and ordering matter here. The merger's second thread runs the callback until the merger ends, so the `std::optional<TermsAhead>` has to be declared and emplaced before the `VertexMerger`. That way it is destroyed after the merger. The callback reaches `terms` only from that one thread. The caller reads `terms->done` and the normals only after `merger.Finish()`, which joins the second thread, so no atomics are needed. `keepNormals` now depends only on whether a `TermsAhead` exists, because it can no longer fail to start a thread. After `Finish()`, if every facet was kept and the normals have full size, I move them into `normals`. Otherwise `terms->done` goes back to 0 and the pipeline computes everything. This also covers a failed normals resize, where the vector stays empty.

There are a few edge cases. A read below `kThreadedFacets`, or above `kMaxVertices / 3`, builds no `TermsAhead`, and its behaviour is unchanged. If the merge never idles, `terms.done` may stay at 0, which the pipeline already handles. After the callback returns false, the decider clears it and goes back to spinning. The constructor comment in the merger header has to describe the new parameter and its no-throw rule.

A test should check that a large read gives the same face terms and normals as computing everything in the pipeline, whatever `terms.done` ends at. It should also check that faces with merged corners are still recomputed and that a read with dropped facets falls back to `done = 0`. Finally, a merger given an `idleWork` that counts its calls should see them stop after it returns false and finish before `Finish()` returns.